When SIGTERM or another outside close request arrives while a modal dialog of the main window is open (open project, save as, settings), the program does not end until someone closes the dialog. It should end promptly even with the dialog open, because nothing is saved or asked at that end.

Today AussenBeenden checks whether run control is waiting (lauf_.Wartet()) and whether the end has not yet been caught up (endeNachgeholt_). If so, it queues kAussenBeenden via Befehl, which catches up the end with EndeNachholen after the wait, and returns. A modal dialog opened by the waiting command keeps that wait alive, so the end sits there until a user clicks a button. My plan is to cancel the dialog right after queuing, so the wait unwinds and the queued end runs. I walk QApplication::topLevelWidgets() and call reject() on every visible, modal QDialog. Rejecting is the cancel path, so the dialog acts as if "Abbrechen" was pressed. Nothing gets saved or confirmed, which fits this end. I use reject() and not close() or deleting the widget, because the dialog's own caller should see a normal cancel. I skip non-modal and hidden dialogs. This needs the QDialog include.

For the test, I extend the hand-over case with a variant that has no buttons to click. In each of open, save as and settings, it sends SIGTERM while the dialog is still open and expects the process to exit with 0 within the wait. The existing cancel and OK paths must keep working unchanged.